Several payment runs read DISKETA.DBF, sum it per diner and write it back. Today the rewrite empties and packs the file before appending, so a program stopped on the way leaves an empty or half feed. The bank files, savings-bank file and slips then go out from whatever the feed holds, even another month's rows or none, and they replace the month's reference table. The whole feed is also loaded and sorted in memory, one small read after another. Rewriting should leave the old feed if it stops. Payment output should refuse a feed with nothing of its month. Summing should use less memory and time.

Today every payment run follows the same pattern. It calls ReadFeedRows (or ReadPayingRows for the bank) for the columns it needs, passes all of the rows to SumFeedRows, and hands the result to ReplaceFeedRows. SumFeedRows walks the whole vector in SortedOrder and merges neighbours that are equal in the key. So every feed row, and a row is large, sits in memory and goes through the sort. ReplaceFeedRows calls EmptyTable and PackTable and only then appends. Between those steps the file on disk is empty or partial, and anything that stops the program there loses the feed.

Reading and summing can happen in one pass. A billing run leaves a diner's meal kinds next to each other, so most of the summing is collapsing adjacent runs as they are read. I will put that in a small helper that keeps only the key columns and KC of each run. Once the pass ends it sorts the runs and merges any equal ones that were not adjacent, which gives the same groups and sums as before. Groups that sum to zero are still kept. The helper reserves capacity up front so that runs are never moved while they grow. In ReadSummedFeedRows I take that size from feed.RecordCount(), clamped at zero. The table row is read into one reused FeedRow, and its fields are cleared before each record so that no value carries over. An optional take callback lets a caller drop a row or change it before it is summed. The bank's SumPerDiner needs this to skip zero amounts and to set OBJ3 to OwnId. Those zero amounts were probably dropped by ReadPayingRows before, which still needs a check. SumFeedRows stays, rebuilt on the same helper, so any other callers keep the same result. I also set SetBufferRecords(512) in OpenFeed so that the feed is read in larger blocks.

For the rewrite I use ReplaceRecords on the table and do the appending inside it. That way a failure leaves the old rows in place. Taking a manual copy of the file is the other option, but it would copy a job the table layer already does. The progress steps still fire once per appended row.

The month check goes into HasRowsOfMonth. It compares MESIC as a number and ROK as text trimmed of spaces and tabs, because DBF text columns come back padded. MonthNotBilledMessage builds the refusal in cp1250 through Utf8ToCp1250 so that it matches the other messages. The callers need changes. WriteBankFiles must also read MESIC and ROK. MakeSavingsBankFile gets an optional billed month. Without one it only refuses a feed where no row has a non-zero amount, and with one it also requires the month's rows. PrepareSlips has to sum first and check before it creates the reference folder, so that a refused run leaves nothing behind. The savings-bank and bank Prepare functions switch to ReadSummedFeedRows as well.

There are a few edge cases. An empty feed must give an empty result and a refusal, not a crash. The take callback changes the row in place, so OBJ3 has to be set before the key comparison runs, and it is. When equal keys are interleaved, the group's first values now come from the first run in sorted order. That probably matches the old behaviour only if SortedOrder is stable, and I need to confirm that.

Tests should cover several things. SumFeedRows should give the same output as before on interleaved and on adjacent input, with zero-sum groups kept. ReadSummedFeedRows should honour take, both when it filters rows and when it edits them. HasRowsOfMonth should match a padded ROK and reject a different month. Each payment run should refuse another month's feed and an empty one, and the slips case should create no folder. An append that fails inside ReplaceRecords should leave the earlier rows intact.